When a registry restarts, it removes all of a facility's resources at once, often tens of thousands of them. Each removal greys out the matching entry in the sender and receiver lists. Today every removal searches the whole list for the matching id, so greying everything takes minutes and the interface stalls meanwhile. Greying or un-greying an entry by resource id should cost about the same however long the list is. That way a mass removal, or a mass return, is handled in a moment. The visible behaviour must stay the same, and every entry with the id must be greyed or restored, not just the first one found.

Right now `setPresentById` picks `m_senders` or `m_receivers` from the type. It then walks every row of that combo, calling `recordId` on each row and `setPresent` where the id matches. One call is linear in the list length. A restart that removes N resources therefore costs N times the list size, which is quadratic. That explains the minutes. My plan is to keep a hash per combo from id to the rows holding it and build it lazily. The alternative of keying on the combo's own search would still be linear on every lookup. The cost is keeping the hash current. I'll connect to the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, and each of them just marks the index stale. The next lookup then rebuilds it in a single pass.

dataChanged needs some care. Greying writes the flags into their own role, so `setPresent` itself emits dataChanged. If every dataChanged marked the index stale, each removal would trigger a full rebuild, and nothing would be gained. So I only treat a change as staling when the roles list is empty or contains Qt::UserRole. I'm assuming `recordId` reads Qt::UserRole; that still needs a check.

I'll store QPersistentModelIndex rather than plain row numbers. That way a stored entry follows its row through moves and goes invalid if the row is deleted, and I skip invalid ones. I'll also copy the list before looping. Greying can run slots that change the list, which would stale the index and clear the hash under a reference I'm still iterating. An id with no entry returns a static empty list. Duplicate ids keep all their rows. The header needs the `IdIndex` struct, the two members, and the includes for QHash, QList and QPersistentModelIndex. The tests should check several things: every row with a given id is greyed; inserting, removing or reordering rows between calls is picked up; a row that is deleted after indexing is skipped safely; and greying by itself does not trigger a rebuild.